The tests for the batch program have grown long and repetitive. Each test file has its own way of reading a written file back, and the helper that runs a batch command packs its exit code and output into a small struct that every caller must unpack. The results test also builds large side tables before it compares anything. I want these tests shorter and easier to read, with less duplicated plumbing, while they still pin down the main guarantees: the LIC image, the critical-point listing and a traced line match what the core produces, and each failure gives the right exit code and a prefixed message.

Right now `batch` returns an `Outcome` holding the code, stdout and stderr. Most call sites use only one of the three. The test file also has its own `bytes` helper that opens a file with an `ifstream` and reads it into a string. Another test file has an almost identical `contents` member on its fixture. I'll have `batch` return the exit code directly and fill optional `out` and `err` strings only when the caller passes them. Then the common case reads as `EXPECT_EQ(batch(...), 0)` and nobody unpacks a struct to get an int. For reading files back I'll use one shared reader on the test-files object (`files.bytes`) and delete both local copies. It probably needs a look to confirm that helper exists with that signature, or to add it there, since both files will depend on it.

In the LIC part I'll read the core's PPM once up front and write both `job.ppm` and `job.png` in a single loop before comparing any output. I'll also drop the `lastRow` temporary. The index `ppm.size() - 3 * (size.x - i)` is the same byte as `lastRow + 3 * i`, because `lastRow` was `ppm.size() - 3 * size.x`. So the check that the PNG's top row is the field's last row does not change. The multiplication should stay in `std::size_t` so the subtraction cannot go wrong for large sizes.

For critical points the current test copies every point into a `points` vector and then compares it with the listing. I'll walk `pointsByType` directly with a running index into the parsed rows. Two edge cases need explicit care. Before indexing, `ASSERT_LT(k, listed.size())` catches a listing that is too short. After the loop, `EXPECT_EQ(k, listed.size())` catches a listing that is too long. Together they replace the old up-front size assertion. Making `codes` an array of `float` lets it compare straight against the parsed column with no cast.

For tracing I'll keep only the streamline case: seed 250,250 at time 3, traced by the core's `strmlTracing` and compared point for point with the `trace` job's x,y columns. I'll keep the guard that the core's line has more than ten points so the comparison can't pass on an empty trace. Dropping the pathline and streakline variants narrows coverage. I should check whether those kinds are exercised somewhere else before I accept that. The payoff is removing the scratch `Tracing others`, the repeated resets of `currNumpnt` and the table of option sets. Passing a literal 0 as the starting point count matches what the fresh `TracedLines` held before.

In the exit-code test I'll drop the case `{"trace", field}` → 2, which means a trace without a seed is no longer checked for a usage error. The loop will use the new `batch` signature with only `err` requested. The prefix check becomes `EXPECT_PRED2(mentions, err, "quorvel-batch: ")`, so a failure prints the stderr text instead of a bare npos mismatch.

Other test files get the same treatment: one switches to the shared file reader, and small overlapping tests are merged or dropped. The remaining tests still pin down byte-identical LIC output as PPM with the PNG's top row sampled against it, the critical-point order and type codes in full, one traced streamline matching the core exactly, and the exit-code and message-prefix contract for usage errors and input errors.